Sharing atom lists in the arena looks up every list in a bounded table. A file's word list is long and one of a kind, so it never gets reused. It only fills the lookup table, which then has to be flushed sooner, and lookups for short, often-repeated lists get less useful. Long lists should skip the lookup and simply be copied into the arena.

Today share_atoms hashes and probes every span it gets. Once shared_lists_ reaches kMaxLookupLists, it clears list_slots_ and resets the count. The mention table is now being split so that words outside test files that are not names of the file's own functions are kept as a sorted list of atoms. That means share_atoms will probably be handed one long list per file. Such lists almost never repeat, so each one costs a probe and a table slot, and it brings the next flush of the table closer. I'll add a cutoff, kLongList, set at 16. Lists longer than that get space from detail::list_block and a memcpy, and nothing is recorded. I prefer a fixed cutoff to tuning the flush policy, because the lists that repeat are short.

One edge case: a list of exactly 16 atoms is still looked up, since the check is strictly greater than. Long lists that happen to be equal will no longer share storage, so callers must not rely on pointer identity for them. That needs a check. Tests should cover three things. A 17-atom list is copied with the same contents. Two equal long lists get distinct pointers. Short lists still dedupe. It would also help to confirm that long lists do not raise shared_lists_.